When the door fails during start-up, before it knows where its caller is (for example the drop file is missing, the drop-file format is unknown, or FZZRIP.CFG is too short), nothing shows on the sysop's console named by FZZ_CONSOLE. The sysop station has no terminal until the caller's line is settled, so the failure screen never appears locally. Start-up failures should show on that console as they always did on the local screen. The console's keys must stay dead until the line is known, because it could still turn out to be the caller's line.

Today `LocalTerminal::Decide` returns at once while the command line is not local, there is no `Line`, and `GenuineLocal()` is false. In that state `station_` has no terminal, so anything written to the local screen before the drop file hands over the caller goes nowhere. Early failures such as "Aborting" or "Configuration error!" happen in exactly that state. I can't simply call `OpenSysopTerminal` early, because it needs the caller's whereabouts to decide whether the device is the caller's line. Its raw mode and key reading would also let the sysop's keypresses act on a terminal that may belong to the caller.

So I'm adding a second way to open the console, `OpenConsoleScreen`: output only. It opens FZZ_CONSOLE only, leaves the settings alone (no `MakeRaw`), and gives the keyboard no descriptor. It is tried once, guarded by `screen_tried_`, so it isn't reopened on every repaint. Any failure there just yields nullptr; the real open later reports problems. Once `Decide` can settle, it calls `Restore()` to drop the screen-only terminal and opens the real one as before. If a screen was up meanwhile, it flushes pending input with `DropTypedKeys`, so keys typed while they were dead don't suddenly act. The flush happens only when a terminal actually results, and `station_.SetTerminal` is called after it. I still need to check that `Restore()` clears `terminal_` and the station's pointer cleanly for the screen-only case.

A test should run each early-failure case with FZZ_CONSOLE on a pty. It should check that the failure text reaches the console and not the caller's line. It should check that the console's `c_lflag` is the same during and after the run. It should also check that a key sent during the failure screen is still there for the next reader, which proves the door never read it.